Text written with disable-output-escaping into a variable's tree fragment should keep its unescaped form when that fragment is copied to the output. This must also hold when the fragment is first copied into a second fragment. The fragment's string value should still be the plain, escaped text. Today this case is not pinned down.

The text-copy cases already cover mixing escaped and unescaped xsl:text written straight to the output, where "&lt;" and a disable-output-escaping "&lt;" serialize differently. What they do not cover is the round trip through a result tree fragment. Unescaped text, whether from value-of or xsl:text, has to carry its no-escaping marking into the fragment's nodes. Otherwise copy-of of $v would print "&lt;b/>" instead of "<b/>". The marking also has to survive a nested copy-of into a second variable $w, so the copy path needs a look to see that it keeps the flag on text nodes. Adjacent text nodes with different escaping must not be merged into one either.

The string value is the other side of this. value-of $v must ignore the flag and serialize normally, giving "&lt;b/>&lt;c/>&lt;". I want one case that checks all three outputs together, separated by "|". It mixes both sources of unescaped text with one ordinary "&lt;" so that merging or flag loss shows up in the result.